When signing on, the login dialog only replaces an empty character number with "1". A stored value that is non-numeric or outside 1 to 20 still goes to the server. The login should always carry a valid picture number from 1 to 20 and fall back to 1 otherwise.

Right now LoginDialog::signOn fills in "1" only when session_.characterNumber is empty. Anything else stored in the settings is passed on as is: letters, a number like "0" or "25", or something long. That value ends up in the login the server reads. The existing comment already says why it matters: without a usable character the server cannot read the login. So an invalid number is as bad as a missing one.

I won't add more checks inside the dialog. I'll use a small shared helper, characterNumberToSend, in the outgoing-line code next to the other rules for what may leave the client, and the dialog will call it. The helper accepts only one or two digits whose value is between 1 and 20, and returns it normalised, so "05" becomes "5". Everything else becomes "1". Limiting the input to two digits keeps std::stoi away from overflow. Tests should cover empty, "0", "1", "20", "21", "05", non-digits, and too-long input.